When the program runs from a build folder that still holds a root path file left by an earlier run, it treats that folder as a portable copy and keeps characters there. A clean build then deletes them. A build folder should never count as a portable copy. A relative CHARAC_HOME should resolve to a fixed absolute folder. The starter catalogue copied from a read-only installed original should end up writable by the user.

Today chooseFolder returns characHome unchanged if it is set. Otherwise it picks the executable's folder whenever the first root path file sits beside the program. That one path file is enough, even a stray one an earlier program wrote into a build tree. I want a check that also rejects a folder holding CMakeCache.txt. That file marks a CMake build tree, so this covers the build folder case. A marker does no harm for a real portable copy. I'll keep it as a small named predicate so the reason is written down next to it. When characHome is set, I return its absolute form. A relative path would otherwise drift with the working directory. The checks keep their order: CHARAC_HOME first, then a portable copy, then home/QOD/Charac.

For the starter catalogue, QFile::copy probably carries over the source's permissions. A copy of a read-only installed original would stay read-only. After a successful copy I'll add WriteOwner to its permissions and then break. A failed copy moves on to the next source as it does now. The folder-choice test needs a new row: path file plus CMakeCache.txt in bin should pick home/QOD/Charac. It would also be good to check that the copied starter is writable by its owner.